The capture tool carries its own copy of the path helpers: folder, last component, extension, and making a path absolute. These are things every program reads the same way. The tool should use the shared versions, so that paths are read one way everywhere and there is one copy to fix.

Today this header declares FolderOf, BaseName, ExtensionOf and Absolute alongside TempFolder and the mkstemp helper. Its source file implements them as plain string work, but for Absolute, which asks for the working directory: FolderOf gives "." when there is no slash and "/" for a name under the root. ExtensionOf lowercases the text after the last dot and returns nothing for a leading dot. Absolute falls back to the input if getcwd fails. The other tools probably need exactly these same readings.

I'll drop the four declarations and their bodies, and include foundation/paths.h so existing callers still compile through this header. Only the temporary-file helpers stay here. The cctype include goes with ExtensionOf. I still need to check that the shared versions behave identically, especially the root, no-slash and leading-dot cases. A test should pin those down.